The boss classes, the pause screen and the stage's resource tables refer to Gob sets and animation sets by bare numbers such as 6162 and 6145. Boss 2 also hardcodes animation indices 0 to 10 within its set. Nobody reading the code can tell which asset a number names. If the resource pack is renumbered, every literal has to be found and fixed by hand, and a mismatch only shows up at runtime. These references should use the project's named, generated resource identifiers. The ids the code resolves to should stay the same, and each reference should read as the asset it means.

Right now ClsBoss_2 declares GOBS as 6162 and ANIMS as 6145. Its animation indices are literals too: CORE_REST 0, CORE_ANIM 1, DRONE_REST 2, DRONE_ANIM 3, TURRET_REST 4, TURRET_ANIM 5, TURRET_WRECK 6, CORE_WRECK 8, DRONE_WRECK 10. Nothing ties these to the resource pack. The stage tables, such as the entry {6162, 6145}, repeat the same numbers. The other bosses and the pause screen have the same pattern.

I'll include generated/RP.h and generated/AnimBoss02.h and point each constant at the generated name. For boss 2 that means RP::BOSS02 and RP::ANIM_BOSS02, plus the AnimBoss02 entries. I'm keeping ClsBoss_2's own constant names as a thin alias layer. That way the rest of the class and any code reading ClsBoss_2::CORE_ANIM are untouched, and I avoid replacing uses throughout the class.

Some generated names don't line up with the local ones. DRONE_REST becomes AnimBoss02::DRONE_HIT, TURRET_REST becomes TURRET_HIT, and CORE_ANIM becomes CORE. Before relying on the mapping I need to confirm in the generated header that DRONE_HIT is 2, TURRET_HIT is 4, CORE_WRECK is 8 and so on. A wrong pairing would silently swap sprites. The gaps at 7 and 9 probably belong to animations boss 2 doesn't use.

HIT_BOX, PARTS and the part indices stay as plain numbers, since they aren't resource ids. The same swap goes into bosses 1 and 3 through 8, ClsUiPause and the stage resource tables. Boss 2's naming is irregular: BOSS02 and ANIM_BOSS02, where the other bosses use BOSSn and BOSSn_ANIMS. That follows whatever RP generated, so I'll check RP.h for it.

A test should be a compile-time check, for example static_asserts that each constant equals its former literal. That pins behaviour as unchanged and would catch a renumbered pack or a mismatched alias.